When an apply pass is cancelled after its last check but before the store command's CR reaches the radio, the pass still reports the settings as stored, even though the radio stored nothing. It should report a failure, and it should treat the radio as still in config mode.

Today SendCommand writes the command text, pauses, and checks for a cancel. Only after that does it write the CR. A cancel that lands between those two steps ends the exchange with the empty text, and the CR is never sent. The caller sees the same empty reply it would get from a command that went out but drew no answer. The apply pass can't tell these two cases apart, so it counts the store as done. I'll add an optional out-parameter, wentOut, defaulting to nullptr so existing callers are unaffected. It starts false and becomes true when writeCR succeeds on any attempt. I'm not changing the return value, because the empty text already means "no reply", and overloading it would break its meaning for every caller.

The ApplyLink in PortApplyLink needs a way to expose this. I'll keep a shared bool that every send writes into, and read it through a new lastWentOut callable. The pass logic then has to check lastWentOut after the "m>" store and, when it is false, report stored false and failed true, and leave configMode set. That part probably lives in the apply pass code, which I still need to look at. The tests should pin down a few things. A plain query sets wentOut true. A cancel before the CR leaves it false and writes only "m>". And the apply pass reports a stored result only when the store's CR went out, while the field's verification result stays the same either way.